The Zorel one-wire master's handshake goes wrong when the device or the host behaves less neatly than the current tests assume. Some device libraries answer a service-mode request with mode 0 whatever was asked. A quick disable followed by a new enable lets a stale answer pass for the new one. A second Enable(true) while enabling or searching should send nothing. Owners told of a disable should be able to enable again from that callback. Overlapping writes must each get one read. A single answer list mixing answers for several channels must reach each owner in order. Cover all of this with tests.

Today the master is a connection listener. Every response list from the device goes through Dispatch, which picks entries by group and type. For a service-mode answer it then checks the mode the answer carries, so that the mode 0 answer of a disable is not taken as the answer to a new enabling's mode 4 request. That check only works if the device library echoes the mode. A library that always reports 0 breaks it. The mode 4 answer then looks like a stale mode 0 answer, or a mode 0 success looks like the awaited mode 4 answer. The present HandshakeDevice echoes the requested mode and fails both service requests alike, so none of this is exercised.

Rather than adding more checks on the fields of the answer, I want answers tied to the request they answer, by the order the requests went out. The master's side is moving to a shared link that hands each owner the answer to its own request. The test file has to make the fake device misbehave in the ways that matter. With answerCarriesMode off, the service answer says Normal. serviceModeSucceeds affects only the TEDS mode, because the mode 0 answer is a success that must not count. holdSetModeOf keeps one channel's set-mode answer back and puts it in front of the next read answer, so a single list carries answers for two owners. answerWrites off leaves a search transfer in flight. Count makes the log assertions short.

The first test runs Enable(true), Enable(false), Enable(true) inside Serialized, once with mode 4 succeeding and once failing. It expects exactly one service4 in the log for a serialized enable, disable and enable. It expects readiness or a refused handshake to follow the mode 4 answer alone. In the failing case no write may go out. Detaching and re-attaching between cases keeps the device state clean.

The next test covers a repeated Enable(true). One master is stuck in Enabling because set-mode fails. Another sits in Searching with its write left unanswered. A second Enable(true) on either must add nothing to the device log. The disable test starts a discovery whose listener calls Enable(true) from its Error. The expected log is service0, setmode, service4, write. That pins down that mode 0 is sent before the owners hear of the disable, so their re-enable comes after it and is not swallowed.

The overlap test uses a long poll pause, 300ms, so that a disable and a new enable can confirm a second write while the first read is still waiting. It waits until the master is ready or the bus listener has errors. Then it requires reads to equal writes, and at least two reads. A confirmed write that gets no read, or that gets two, is the failure I want to catch. Checking the settled state inside Serialized avoids racing the master's own lock.

The last test enables channel 4 first, with its set-mode answer held back, then channel 3. Channel 3's read answer carries both entries. Both masters must become ready. The first six log entries must be setmode, setmode, service4, write, read, service4. That shows the set-mode answer reached channel 4 before channel 3 used the read bytes. It also shows that one list is handled entry by entry in order, not by one owner taking the whole list.